Closing a data set now throws away any failure that happens while the underlying table is finished off. That covers the held appends, the header count and the end mark. A screen that writes records never learns that its data did not reach disk. Closing should report that error to the caller. The data set should still end up fully closed, and destroying it must not throw.

Today TDbfDataSet::close() resets area_ before it clears the state and emits closed(). The work area is destroyed there, and any writes still pending happen inside destructors that swallow their errors. So a failed write at close time goes unheard. Along with this change, the work area and table probably gain an explicit close that throws, and the destructor path starts treating unwritten changes as the caller's mistake. The data set therefore has to call that close itself.

I move area_ into a local first. Then I reset the state, edit buffers and filter, and emit closed(). Only after that do I call area->close(). This way the data set is closed whatever the finishing step says. If close() runs while another error is already unwinding, I swallow the new error so the original one is what gets reported, checked with std::uncaught_exceptions(). The destructor wraps close() in a try block, because destructors must not throw. Screens that write close explicitly so they can tell the user. A test should make a write fail at close and check that close() throws, the data set reports itself closed, and destruction stays quiet.